The main window's status bar panels have fixed pixel widths. With a larger system font, or when counters reach their largest values, texts such as the auto-save state, the T/H counts or the MQTT connection line can be cut off or overflow. Each panel should be wide enough to show its longest possible text in full, while never becoming narrower than its current width. Users need to read these panels at a glance.

In buildStatusBar the main window gives each status QLabel a fixed width from kPanelWidths and a sunken panel frame. Those widths were picked for one font. Nothing ties them to what the panels actually display: auto-save counts, T/H byte totals, "Settings Not Saved", socket errors, lost counts, and the MQTT line with queued and dropped counts. So a wider font or a 4294967295 counter makes the text spill past the panel. The editor window has the same problem with its own three panels. A shared helper, SetUpStatusPanel in WindowFonts, sets the status bar font and the frame. It then measures every candidate text with the panel's font metrics, adds both frame widths plus an "x" for the indent margins, and fixes the width at the larger of that and the old minimum.

Here I list, per panel, the longest strings with counts at their largest. Panel 5's list of selected types and the GPS notices are cut when long, so they are not taken into account; I note that in a comment. Keeping kPanelWidths as a floor keeps the layout the same when the font is small. The panel's font has to be set before it is measured, because frameWidth and metrics depend on the setup. A test should check that each panel's width is at least its old width and that its longest text fits inside. The editor test's exact-sum check has to become a lower-bound check.